Several bench programs each carry their own copy of two pieces of boilerplate. One finds the robot-fiscal executable beside the simulator library and complains when it is not built. The other is a main() that wraps run() in a Qt application and reports database errors. These copies should be shared, so the programs cannot drift apart and stop cleaning up their throwaway PostgreSQL servers the same way.

Today this program's run() builds the robot path from the directory of FISCALSIM_LIBRARY and checks it with QFileInfo::isExecutable. If the check fails it prints "… is not built" and returns 1. Its main() creates a QCoreApplication and calls run() inside a try. It catches db::DataError, prints describe(), and returns 1, so the server objects unwind and the cluster is stopped and removed. At least two other bench programs repeat one or both of these blocks word for word. I'll move the robot lookup into BenchMachine as builtRobot(). It returns the path, or an empty string after printing the same message. I'll move the main() wrapper into PostgresServer as a static main(argc, argv, run) that takes a plain function pointer.

I'm keeping the stderr message inside the helper. That way every caller still just returns 1 on an empty result, and the message text and the exit code stay as they are. The wrapper belongs with PostgresServer because cleaning up its servers is the reason the catch exists. run() must keep the signature int(int, char**). BenchMachine.cpp now needs QDir, QFileInfo and cstdio. PostgresServer.cpp needs QCoreApplication and db/DataError.h. A test should pin down two things: a missing robot still gives exit 1 with the message, and a DataError thrown from run() still ends with exit 1 and no leftover cluster.